The translation-row check only flags text that names an enum member declared in the source, and it only reads C# declarations. JavaScript and Lua plugins also declare types, methods, functions, properties and table fields. A text that matches one of those names is probably code, not a label. It should be reported too, naming what kind of declaration it matches, so translators do not break scripts.

Today the reader of declarations is built from the source alone. Its lexer is hard-wired to C#, and it only records enum members, so `EnumOf` is the only question the row check can ask. I am widening it to read declarations of every kind, taking the language as a parameter. The row check can then pass `LanguageOfText(source)` and ask `KindOf` as well as `EnumOf`. The token reader needs one token of lookahead to tell a declaration from a use. It also needs a keyword table shared by C#, JavaScript and Lua, so words like `function` or `local` are never taken as names.

Fields stay unreported, because a local variable named `cancel` says little. Plain words stay unreported too, because a method may share a label. The fuzz target and this test move to the new constructor. This test keeps pinning the enum cases under `Language::kCSharp`. New tests should still cover the other kinds and the other languages.